In the AppWindows constructor, the second measurement window's observer registration sits apart from the others, after the archive and coefficient callback wiring. It is easy to overlook or drop when editing. All observer registrations should be grouped together, with behaviour unchanged.

The constructor registers formIzm1_, formB11_ and formB21_ with observer_ one after another. formIzm2_ is registered much later, after the LinkBalancingWindows calls and the lambdas that wire addArchiveRecord and viewArchives to the archive windows. That placement reads as if registering formIzm2_ depended on the wiring, but nothing in those lines suggests it does. I will move the call so it directly follows formB21_'s registration. I am not adding a comment or a helper for this, because the surrounding code simply lists the Add calls inline. Both positions are still before SetObserver(&observer_), so the observer is complete when it is handed over either way.

The one thing that could shift is notification order. It stays the same only if no other observer_.Add call sits in the part of the constructor between the two positions. I need to check the full constructor to confirm that. If a test exists, it should confirm that all four windows, including formIzm2_, still receive notifications after construction, and in the same order.